Taking back a write on a score sheet does not reliably return the sheet to how it was. Undo rebuilds the state piece by piece: it clears some sum cells, does arithmetic on the running total, and restores percentage figures and labels section by section according to which row was written. Any write whose knock-on effects the undo logic does not exactly mirror can leave a stale sum, total or percentage behind. I want undo of a decision to restore the writer's sheet exactly as it stood before the write: cells, sums, total, percentage figures and their labels.

Today Percentages carries its own undo memory in m_backup. beginDecision copies the current player's AchievedSum, AchievedMax and PossibleSum for every section and clears a bitset. The first time AddAchieved or LowerPossible changes a label during a decision, keepForUndo swaps the label's text into a backup buffer and marks the slot. RestoreAchieved and RestorePossible later copy one section's numbers back and swap the text back through giveBack. UndoFlow::UndoSums drives this by row. It works out which sums a write at that row could have filled (UpperSum, Difference, LowerSum, ColumnTotal), clears those cells, calls the matching restore functions, and recomputes the total by subtracting s.AddedValue from the current result.

That is the root of the fragility. The undo has to know in advance every cell and section a write can touch, and its branches are a second copy of that cascade. Ones is special-cased to also undo the middle, and Difference is cleared only if it was filled. If the write side changes, or a case is missed, undo silently leaves residue. The total is rebuilt by arithmetic and then compared with the remembered value to decide whether an empty total should stay empty, which is more guessing than remembering.

I'd rather snapshot than reconstruct. At the start of every real write, in the !s.CheckMode branch of TurnFlow::WriteResult where beginDecision and rememberBeforeWrite(result) are called now, UndoFlow will take the writer's whole grid cells, result, percentage figures and both label arrays. UndoDecision puts them back wholesale. That removes UndoSums, AddedValue bookkeeping at the write, beginDecision, keepForUndo, giveBack, the Restore functions and m_backup entirely. Percentages only needs a way to read and write one player's three figure rows, so I'll give it a PlayerFigures value with playerFigures(player) and setPlayerFigures(player, f). I'll rebuild Figures as an array of those over 0..MaxPlayers, since it no longer has a backup to carry. reset() and AddAchieved/LowerPossible then just compute and set labels. Copying a whole sheet per write costs a little more than the swap trick, but a write happens once per turn, so correctness wins.

There are some ordering details. UndoSums used to set grid.Col as a side effect, so after restoring I set writer.griMain.Col = s.LastWriteCol directly. In the throw-again branch CheckForcedDecision can move the cursor, so the reassignment there stays, with its comment now saying why. The restore must still happen before CheckForcedDecision, so a completed last column's total is gone before the test looks. The empty-or-not total needs no special handling any more, because the optional is simply copied back. The separate clear of the written cell at LastWriteRow/LastWriteCol is covered by restoring the cells.

Other code needs checking. Anything that saved or transmitted Figures and relied on its backup member, probably state copies for other players' copies or replay, should use UndoFlow's beforeWrite/setBeforeWrite instead. I'll have to look at whether s.AddedValue is still read anywhere or can go. The CellText include in UndoFlow appears unneeded once UndoSums is gone, and UndoFlow.h now needs Percentages.h, Grid.h and QString.

A test should write into a row that completes a column, so that the lower sum and column total fill, and then undo. It should check that every cell, the result, each player's three figure rows and both label arrays equal their pre-write values. It should repeat this for a write into Ones, for a write made while the result was still empty, and for an undo replayed with player 0. It should also confirm that the cursor column equals LastWriteCol in both branches of UndoDecision.